The first-run welcome screen keeps its own hand-written render loop: one long constructor builds the whole page, and the screen separately reads the model, compares against the last drawing, and swaps buttons in and out of layouts by hand. The web fallback and the native shell repeat the same routine with small differences. Each copy can drift and makes the screen hard to read. I want these screens to share one way of following the model and replacing a widget, with the welcome screen split into readable parts. Its look, keys and behaviour must not change.

Right now the welcome view's constructor builds everything in one pass: the content column, the brand mark and headings, the primary row, the status row, the paragraph, the confirmation overlay and its card, and the Return and Escape shortcuts. At the end it creates a ModelObserver and calls render(). render() builds a State from inputs(), returns early if it equals rendered_, and uses a local changed lambda to compare each member with the previous state. A new primary title or symbol goes through replacePrimaryButton, which calls replaceWidget on primaryRow_ and deletes the old button. replaceConfirmButton does the same on confirmRow_, or inserts at index 2 the first time. WebViewFallback and NativeShell each have their own rendered_, inputs() and replace code. WebViewFallback uses deleteLater plus hide, where this screen deletes at once. Three copies of one loop have already started to drift.

I'll move the loop into a shared StateView base. A view supplies makeState() and apply(), and the base keeps the last state. It gives apply a changed() helper and lastState(), provides state(), and hooks up the model with followModel. Swapping a widget goes into a Slot, a small holder widget with an object name, replace() and content(). I could factor out just the button-replacing helper and leave the three render functions alone, but then the equality skip, the first-render case and the state bookkeeping would stay copied three times. Putting the loop in a base class fixes all three at once. Reading the model moves to FirstRunWelcomeInputs::read, so runPrimaryAction can still decide from the model's current values and not from the last drawing.

The constructor then becomes a short list of calls. brandHeader sits in the anonymous namespace because it needs no members. makeContent, makeActions, makeStatusRow, makeConfirmation and installKeys are members because they use the view's members. primaryRow_, confirmRow_, cancelButton_, primaryButton_ and confirmButton_ stop being members. The cancel button is only needed for its connect, and the two swapped buttons live in primary_ and confirm_. Each make-button function now only builds and returns a button, and the slot disposes of the old one.

There are several edge cases. The first apply has no last state, so every changed() must report true. The status row must then be shown or hidden at once, not faded, and the lastState() check keeps that. The primary slot sits in its row with AlignHCenter, so the button's Minimum/Fixed size policy has to reach the layout through the slot. The slot's size handling needs a look. The confirm slot goes right after cancel, the same place the old index-2 insert put the button. pressDefault now checks state().primaryEnabled where it used to ask the button. That matches because apply sets the button's enabled flag from that field. A click on the primary or confirm button can change the model synchronously and replace the button inside its own clicked handler. Slot::replace should probably defer deletion the way WebViewFallback already did, and I need to check that.

Other code has to follow. The header changes its base class, adds forward declarations for Slot and QLayout, and drops the removed members. WebViewFallback and NativeShell move onto the same base and use Slot for their current screen and detail. NativeShell also triggers a render when the sidebar selection changes. Anything that looked up widgets by object name should still find the buttons inside the slots, since the buttons keep their own names. The slots add new names, "orv-first-run-primary" and "orv-first-run-confirm", in the tree.

Tests should pin down the following. The first render builds the primary and confirm buttons and shows the status row without animating. A change to the primary title produces exactly one new button and removes the old one. A change to the enabled state only toggles the button. Return runs the primary action only when the state says it is enabled, and confirms while the overlay is up. Escape and cancel close the overlay. A model notification that leaves the state equal changes nothing.